The station receiver's end-of-run behaviour and exit status can't be trusted today. When an operator stops it, frames the server already sent but the program has not yet read are lost. If the day's log can't be written, the run still exits with success. When standard output is piped into something that quits early, such as `| head -1`, the program dies without a word and stops logging too. Near midnight, a frame's printed time, its log stamp and the log file's day can disagree. A server that resets the connection is treated as a clean end.

Today `Stop()` calls `client_.Close()` with a comment promising it hands on every byte already received. That only covers what Qt has buffered. Bytes the kernel still holds for the socket are dropped by the abort. I'll give the client a close that first reads what is already waiting, then closes. It must not wait for bytes that are still to come, and it needs bounds. Otherwise a server that sends without pause keeps the program alive after SIGINT. I'll cap it at 32 MiB and 2000 ms. The loop in the client checks both bounds and stops at the first `waitForReadyRead(0)` that finds nothing.

Exit status is decided in two places: `Stop()` and `OnConnectionLost()`. Both emit `Finished` directly. A failed append to the day log only prints an error, and only when the error text changes, which keeps a full disk from flooding stderr. The count of lost frames never reaches the status. I'll count failed appends in `unlogged_` on every failure, keep the message deduplicated as before, and route both exits through one `Finish(status)`. It reports how many of `frames_` could not be logged and forces status 1. A single funnel keeps a future exit path from forgetting the check. I'll assign `lastLogError_` straight from `appended.error`, since that is probably empty on success. I still need to confirm that.

`OnFrame` hands `clock_` to `DecodeLiveFrame`, `DayLogPath` and `AppendToDayLog`, and each reads it on its own. If a frame arrives around midnight, the stamp can fall on one day while the file is named for the other. I'll read the clock once per frame and pass a `FixedClock` holding that instant to all three. Those functions take a `Clock`, so their signatures don't change. The GUI's `MainWindow::OnLiveFrame` has the same pattern and needs the same treatment. A test with a clock that advances a millisecond per read should show that the stamps read back from the log match the frames.

For output, the write plus `std::flush` goes unchecked. With SIGPIPE at its default, a reader that leaves kills the process, and logging dies with it. I'll ignore SIGPIPE next to the existing SIGINT/SIGTERM handlers so the failure shows up as a bad stream. `Print` will then check `out_` after the flush. On failure it sets `outputLost_`, says once on stderr what happened and where frames keep going, and skips printing after that. I'll clear `errno` before the write so `strerror` doesn't report a stale value. If `errno` is still zero, it falls back to "write error". This must not touch the exit status: losing the reader is not losing frames.

The reset case mostly lives in the TCP client. Qt reports both a FIN and an RST as `RemoteHostClosedError`, so the client needs another way to tell them apart. Once it does, a reset comes out as `ConnectionState::Error` with its own message. The receiver's existing rule then maps it to status 1, with no new logic here beyond the switch to `Finish`.

Tests should pin several things. A FIN after frames gives status 0 and a reset gives status 1, each with its message. A log directory that can't be written gives status 1 and the "could not be logged" count. A closed pipe on standard output leaves the process running and still appending to the log. Data the server sent just before a stop appears in the log after it. A server that never stops sending still lets the stop finish.